The proxy test helper keeps its own private copy of a "read a whole file into a string" routine. Other test support code probably needs the same thing, so the copies can drift apart. The test harness should use one shared file-reading helper from the project's test support area, and audit lines, diagnostics and file hashing should behave exactly as they do now.

In the anonymous namespace, this file defines `slurp(path)`. It opens the path with `std::ifstream` in binary mode and streams `rdbuf()` into an `ostringstream`. Three places use it. `ProxyProcess::auditLines` reads `dir_ / "stdout"` and splits it into lines, `ProxyProcess::diagnostics` returns `dir_ / "stderr"`, and `sha256File` hashes a file's contents. Nothing is wrong with the routine. It just belongs in shared test support instead of being a local duplicate.

I'll include "support/files.h", drop the local helper, and call `boxwarden::testing::slurp` by its full name at each call site. I qualify it fully rather than adding a using-declaration because `proxytest` and `boxwarden::testing` are different namespaces, and explicit calls make that obvious. Two things still need checking in the shared version. First, it should accept the `filesystem::path` expressions that `dir_ / "stdout"` produces, which the old `const std::string&` parameter took through implicit conversion. Second, it should keep binary mode, so the sha256 results don't change, and return an empty string for a missing file, as the old one did. The `<fstream>` and `<sstream>` includes may no longer be needed, but `istringstream` still uses `<sstream>`. Existing tests of audit output and file hashes should keep passing unchanged.